When a model's configuration program is found but cannot be started, for example because it is not executable, the user sees nothing. The launcher returns plain false, and the bridge cycle then reports it as a program that was not found, which is misleading. A failed start should be shown with its real reason, and the leftover copy should be removed. A Windows configuration program on Linux should run through Wine, and the user should be told when a usable Wine is missing.

Today StartSetupProgramFrom returns a bool. It returns false for every failure other than an unreadable setup.ini, which throws: a missing temporary folder, a missing setup.ini, no model key, no entry for the model, a value that is no plain file name, a missing source, and also a copy that cannot be prepared or started. The caller cannot tell "nothing to run" apart from "found but failed", so the bridge cycle's generic not-found report covers both. The existing test even checks that no message box appears for an unexecutable file. I want a three-way result instead. Started means it is running. NotFound leaves the report to the bridge cycle, and the two early failures that already call showError also give NotFound. Reported means a program existed but could not be started, and showError has already said why. A second bool out-parameter would also work, but an enum reads better at the call site and, since it does not convert to bool, forces every caller to be changed. The callers in the bridge probably need a look so they don't double-report on Reported.

Starting a Windows program through Wine adds new ways to fail, such as no Wine or a Wine that can't be trusted. Those belong under Reported, and the copy must be deleted whenever the start fails. The launcher test should check that both failed starts give Reported and produce exactly two boxes. Each box should start with "Не удалось запустить программу настройки", and the second should name "Permission denied". The failed children must still be reaped.